This benchmark program carries its own private machinery for collecting per-iteration times from interleaved rounds, taking medians, and forming per-round ratios of paired measurements. Other benchmarks want the same interleaved-rounds-and-median-ratio approach, and copying this code into each of them would let the copies drift apart. The wanted outcome is that this program keeps producing exactly the same console output and summary table (the same columns, the same ratios, and filtered-out widths still skipped) while relying on shared benchmark support code instead of its own copy.

Right now the file defines `TRatioReporter`, a subclass of `benchmark::ConsoleReporter`. It forwards each batch of runs to the console, and for every run of type `RT_Iteration` it also appends `GetAdjustedRealTime()` to a `std::map` keyed by the function name. Next to it are a free `Median` that sorts a copy and averages the two middle values when the count is even, and an inline `timesOf` lambda in `PrintRatios` that returns an empty vector for names it doesn't know. `PrintRatios` builds per-round ratio vectors by hand, pairing elements by index up to the shorter length, once for chart/lower bound and once for window/chart pair. `main` then does the usual `Initialize` / `RunSpecifiedBenchmarks` / `Shutdown` sequence on `rest` itself.

Nothing here is specific to charts. The reporter, the median, the index-paired ratio and the run sequence form a general "run N interleaved rounds and compare medians" tool, and I want other benchmarks to use it. So I'm moving it into a shared `bench/rounds.h` that provides `TRoundsReporter` with a `Times(name)` accessor, `Median`, `MedianRatio(a, b)` and `RunRounds(rest, reporter)`. I'll name them in my head by role rather than by this file's names, because the shared version is no longer about these particular ratios.

I could have just exposed the map publicly and kept the ratio loops here, but then every caller would write the same find-or-empty lookup and the same pairing loop, and those are exactly the parts that are easy to get subtly wrong. `MedianRatio(numerator, denominator)` captures the pairing rule once. The argument order matters: the bound column stays chart over bound and the last column stays window over chart pair, so I pass `(chart, bound)` and `(window, pair)`. Moving the Initialize/Run/Shutdown sequence into `RunRounds` also keeps the argc/argv adaptation out of every main.

I have to keep the edge behaviour the same. `Times` must return an empty vector for an unknown name, so a width removed by a filter still has an empty `chart` and gets skipped by the `continue`. If only some of a width's benchmarks are filtered out, `MedianRatio` must pair up to the shorter length and produce an empty set, and the median of an empty set must still print 0 rather than crash. `Median` on an even count must keep averaging the middle pair. `MedianRatio` should take the median of the per-round ratios, not the ratio of the medians, because the printed header says "ratios of the medians of each round's pairs" and the point of interleaving is to cancel drift within each round.

Once the map goes away this file no longer needs `<map>`. `<algorithm>` may still be used elsewhere in the file, so I'll check before touching it. `RunRounds` has to accept whatever type `rest` is here, probably a vector of `char*`, and I need to confirm that it still passes a mutable count to `Initialize` and calls `Shutdown`. I should also make sure the shared reporter keeps forwarding to `ConsoleReporter::ReportRuns`, so the per-benchmark lines still print.

A test of the shared header should cover four things. First, `Median` on odd, even and empty inputs. Second, `MedianRatio` when the lengths differ, when one side is empty, and that it takes the median of the element-wise ratios and not the ratio of the medians. Third, that the reporter records only iteration runs, not aggregates, under the function name. Fourth, that `Times` returns empty for a missing name. For this program, the summary table should come out the same as before for a filtered run and for a full run.